The startup options, the program's main-form accessor and the platform path helpers use PascalCase names (ConfigDir, MainForm, ProgramFolder and so on). The surrounding Qt code and neighbouring members like commandLine are camelCase. Callers should see one consistent camelCase style, which makes the API predictable.

This test fixture builds a StartOptions in options() and sets ConfigDir, ProgramFileName and ProgramFolder. It sets commandLine right next to them, which is already camelCase. shippedOptions() then clears ProgramFolder so the program falls back to its own folder. The capitalised names probably date from an older style. They sit badly beside commandLine and Qt's own conventions. I am renaming the struct fields to configDir, programFileName and programFolder. Program::MainForm becomes mainForm, and the platform functions become programFileName, withoutExtension, programFolder and withTrailingSlash. I am not adding compatibility aliases, because that would keep two spellings alive.

Renaming a struct member breaks every user at compile time. Every assignment has to follow: in this fixture, the benchmarks, the small test driver, the MainFrmOptions copy in Program's constructor, and the platform tests. Because the compiler reports every missed spot, a clean build is the main check. Behaviour must not change. Empty fields should still mean the defaults, and existing tests such as the platform folders test should pass unchanged apart from the new names.